The driver interface says every text crosses it as Windows-1252, including file and folder names such as the results file given to ecf_SetArqRetorno. On Linux a path with accented or other non-ASCII characters then names the wrong file. The contract should say how names are passed so drivers and the program agree.

The header comment says all texts are zero-terminated 8-bit strings in Windows-1252, with no exceptions. That works for receipt texts. It does not work for paths. A driver opens the results file named by ecf_SetArqRetorno with the platform's own file calls. On a UTF-8 file system, a name encoded in 1252 has different bytes, so the driver would probably open or create some other file. 1252 also cannot spell many characters a name can hold, and the new 1252 encoder turns those into "?".

Having drivers convert names from 1252 would still lose those characters, so I'm making names an explicit exception. They are passed in the file system's own spelling, which is UTF-8 on Linux. The comment only commits to Linux; other platforms still need a look.

Every call site that hands over a path probably has to encode it in the local 8-bit form, not with the 1252 encoder. The simulator in this folder must use names as given, without 1252 decoding, and that needs checking.

Tests should pin down three things:
- a results file in a folder with non-ASCII characters is written and then read back;
- ordinary text is still sent as 1252;
- a character outside the basic plane becomes a single "?".